Saving a workbook as .xls always overwrites both the created and last-saved dates in the summary set, even when the preserve-creation-date and preserve-modified-date options are on. Title, author and the other summary texts set through the standard-property calls never reach the .xls container, and removing all properties does nothing to it. AddFormat also keeps automatic colours of the wrong kind, so a font can come out in the window background's colour, which shows as white text. Finally, a save can leave a hidden sheet selected, or the active sheet unselected. All of these should be fixed.

Today SaveXls copies otherStreams_ into a memory stream, opens it as a TOle2File and calls ModifyFileDates. That function calls TOle2Properties::SetFileTimes with true for both the created and the last-saved flags. The preserve options are never read. GetStandardOLEProperty only reads the summary streams. Nothing writes texts into them, and nothing removes them. I'll replace ModifyFileDates with a const member, ModifyStandardAtts, that returns the container the save should write into. When both dates are preserved and no texts were set, it returns otherStreams_ as it is. Otherwise SetFileTimes gets !keepCreated and !keepSaved, so each flag is honoured on its own.

Writing texts cannot be done in place the way the times are, because a property set changes size when a string changes. So I'll load the summary set with TOle2Properties, apply each entry of a new summaryTexts_ map with SetText, and Save it to bytes. I then rebuild the container with that stream replaced, using PrepareForWrite, WriteRaw and Finish on a fresh TOle2File. Only after that do I open the rebuilt image again and stamp the times. Doing the times last means their offsets come from the set as it will actually be written. If the container has no summary stream, or Save declines, the texts are skipped and the container stays as it was. RemoveAllProperties clears fileProps_ and summaryTexts_. If a container exists, it rewrites it around "Workbook" with both summary streams left out. OpenTemplate and OpenXls must clear summaryTexts_, so texts from one file never leak into the next. OpenTemplate should also clear fileProps_. The byte-copying pattern now appears in several places, so I'll factor it into MemoryStreamOf and name the two stream names once as constants.

For colours, AddFormat currently builds the TXFRecord straight from the caller's format. An automatic colour keeps whatever automatic kind it came with, so AutoBackground on a font is saved as that system colour. I'll run the format through a FixColors step first. The font gets AutoFont and each of the five borders gets AutoForeground. The fill's foreground and background get the kinds that TXFRecord::GetDefaultFgAutoColor and GetDefaultBgAutoColor give for the fill's pattern, and gradient stops get the background kind. Only automatic colours of a different kind are touched. The work is done on format.Clone(), so the caller's format stays as it was, gradient included. I'm relying on Clone copying the gradient stops rather than sharing them; that still needs a check. I prefer fixing at the AddFormat boundary over fixing inside TXFRecord, because other paths that build records from stored data should keep what they read.

For selection, DoSave will call a new MarkSelectedSheets before recalculating. It selects the sheet at activeSheet_ - 1 and deselects any other sheet whose visibility in the globals is not Visible. Other visible sheets keep their mark, since multi-selection is legitimate. Sheets that are null are skipped, and so are indices past globals.Get_SheetCount().

The header needs the property overrides, the preserve-date accessors and the summaryTexts_ member. TOle2Properties needs SetText and a Save that encodes strings in the set's code page and falls back to UTF-16 when that code page cannot hold the text.

Tests should cover several things. AddFormat should give each place its own automatic kind: font, borders, and a solid pattern's two colours. It should also leave the caller's format unchanged. Setting a title should read back from a saved .xls. The preserve flags should keep the original dates. RemoveAllProperties should leave no summary streams behind. A property-set fuzzer should also check that anything Save writes can be loaded again.